When the emulator runs headless for a fixed number of frames, the machine's per-frame debug outputs are not produced: setting QUORIX_WRAM_TRACE_FILE should give a JSON-lines trace of work-RAM changes tagged by frame number, and QUORIX_DSPOUT should give a raw dump of the stereo samples the S-DSP made. Both should work in a plain headless run, with the audio dump growing by exactly one frame's worth of samples per extra frame. This matters for regression-checking game logic and sound without a window.

The headless runner takes an image, a frame count and an output picture, and existing tests cover its exit codes and scheduler trace lines. I want the WRAM trace and DSP dump, selected by environment variables, to come out of the same stepping path that headless runs use. I still need to check exactly where these variables are read today and whether the headless loop reaches them; probably they are only honoured on some other path or not flushed per frame.

The trace format I want to pin down is one JSON object per line with f, adr, old and val, addresses as five hex digits and bytes as two. The first frame appears to produce one line per byte of the first 8192 bytes, since line 0x031A carries address 0x0031a, and later frames add lines after that, such as the second frame's NMI incrementing 0x00300 from 0x00 to 0x01. For the dump, samples should be stereo 16-bit pairs, so the size stays a multiple of four, and it must not be all zeros for the lit_program image.

The sharper check compares a three-frame run against a four-frame run in separate temp dirs: the shorter dump must be an exact prefix of the longer, and the difference must be 534 or 535 stereo pairs, since one frame's sample count varies by one. That catches double-appending, buffers dropped at shutdown, and output written out of order. I put this in its own anonymous namespace after the existing tests.